When content of a kind SDL_mixer does not recognise reaches the player, it is treated as a tracker module, and the module libraries read all of it before refusing it. A gigabyte film stalls and eats memory this way. Since the programs only offer MIDI, MP3 and WAV tunes, such content should be refused without this cost.

In openDevice, SdlPlayer already sets hints before the device opens. It forces SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM still end the program, and it sets the application name for the desktop's sound settings. Nothing stops SDL_mixer from trying its module decoders. Content it cannot place therefore falls through to modplug or xmp, and those read the whole input before they give up. For a large film that means a long wait and a large allocation.

The tunes we play are MIDI, MP3 and WAV, so module support gains us nothing. I can set SDL_mixer's own hints, SDL_MIXER_DISABLE_MODPLUG and SDL_MIXER_DISABLE_XMP, next to the existing hints. Sniffing sizes or types ourselves would only duplicate what SDL_mixer already does. These hints must be set before SDL_mixer starts its decoders, and I still need to check that this happens after openDevice runs. I set them at normal priority rather than with SDL_HINT_OVERRIDE, so an environment setting can still turn modules back on. A test should play a large non-audio file and confirm that it fails quickly, without the whole file being read, and that MIDI, MP3 and WAV still play.